With the editor closed, the processor still runs every meter each sample. That covers the true-peak detectors, the four loudness followers and the whole set of peak and RMS envelopes. Their only reader is the editor, so this is wasted CPU on every instance in a session. I want the metering work to run only while a display is attached. The audio output must stay exactly the same. When the editor opens again, its meters should start from silence, not jump to a stale level left from the last time it was open.

Each frame in ProcessBlock does the same work whatever the display state. It runs both tpMeter_ detectors on the outputs and pushes four loudness_ followers, two on the outputs and two on the inputs. It computes trimmed input magnitudes and steps about two dozen envelopes in meters_. Only the history and spectrum feed is gated, through `waves`, and PublishBlockEnd is already skipped when displayFeed_ is null. So with no editor, the followers and envelopes are stepped every sample, and their results are never published.

The cleanest cut is one test per frame. I'll add a `metering` flag, true when displayFeed_ is non-null, and derive `waves` from it. The per-frame metering body moves into its own member function, which runs only when `metering` holds. I prefer this to putting guards inside each detector or envelope. Those types shouldn't need to know about the editor, and one branch around the whole block is cheaper and easier to read. The frame's grMax values and the raw in and out samples are all the body needs, so passing them in is simple. I have to check that tpMeter_ and loudness_ feed nothing but display state. If the limiter or any control path read them, skipping them would change the sound. As far as I can tell, core_ keeps its own detection, but I'll confirm before relying on it.

The distortion envelopes in meters_ (distA0, distA1, distB0, distB1) seem to be stepped from inside the core, not here. To stop that work too, AttachDisplay binds them into core_ when a display arrives and binds nullptrs when it leaves. That means core_ needs a BindDistortionEnvelopes entry point. Its inner loop must treat a null pointer as "skip", and it must start out unbound so a plugin that never opens its editor pays nothing. This is a change in the core's file, and I need to check how those envelopes are wired today.

Once the meters are frozen, they hold whatever level was present when the editor closed. AttachDisplay therefore clears meters_, resets both true-peak detectors and resets every loudness follower. It does this only when a non-null display is attached and it differs from the current one, so re-attaching the same feed doesn't wipe live readings. Detaching does no reset, since the next attach covers it, and so does the first attach. The reset happens under mutex_. I need to confirm ProcessBlock takes the same lock or is otherwise kept from running at that moment. If not, resetting followers while the audio thread is mid-frame would race. LoudnessFollower and TruePeakDetector need Reset, and MeterEnvelopes needs ClearAll, if they don't already have them.

One edge case is the momentary and short-term loudness just after attach. The followers restart empty, so the first readings are low until their windows fill. I think that's acceptable and matches "start from silence". The same applies to RMS envelopes rising from zero. The fade logic and the rest of the frame run after the metering call and don't depend on it, so their order doesn't matter.

Tests should pin down four things. First, the output buffers are bit-identical with and without a display attached, over signals that drive heavy gain reduction and inter-sample overs. Second, after a loud passage, detaching, and attaching a new display, the first published peaks, RMS, loudness and ispOver start near zero. Third, attaching the same display twice does not clear the meters. Fourth, with no display, the core leaves the distortion envelopes untouched.